When a message window overlaps another window and there is no room for it beside that window on any side, it is still pushed off to the left and then pulled back onto the screen. It ends up in an arbitrary spot that still overlaps. In that case the message should simply stay where it was, in front of the other window, and still stay on the screen.

Today `PlaceBeside` tests three placements when r overlaps the obstacle: below, then above, then right, each checked against the area. The final `else` then moves r to the left of the obstacle without checking whether that fits. When nothing fits, r lands partly off the area. The clamp at the end drags it back, so it sits against the left edge, shifted from where it was and still overlapping. The fix is to give the left placement the same area check as the others, `obstacle.left() - Gap - r.width() >= area.left()`. If that fails too, r keeps its position. I prefer this to picking the "least bad" side, because a message left in front of the obstacle stays readable, and the clamp still keeps it on the area.

The declaration's comment needs to say that r stays put when no side holds it. The test should pin down each branch with a fixed area and message rectangle: no overlap (unchanged), below, above, right, left, and an obstacle almost as large as the area, where the message keeps its place. A separate case checks that a non-overlapping rectangle sticking past the bottom-right corner is clamped so it ends flush with the area's right and bottom edges.